When the database cannot be opened or written to at start-up, the program shows a raw technical exception. After that it keeps going and fails again in each later step. A user should instead get one clear, human-readable message that the database is unavailable. Start-up should then stop cleanly.

Today dm1Create calls m_connection->Open() bare. Any platform::db::DbError escapes unhandled into whatever shows errors. In RegistrarConexao, the catch block rolls back the session, logs the exception, shows it through ui::showException and calls ui::requestTermination. It then returns normally, so dm1Create goes on with the steps after registration. Against a database the program cannot write to, those steps fail too, and the user sees a cascade of raw errors. I mean to wrap Open() so its DbError goes to LevantarBancoIndisponivel, which probably turns it into the friendly message and rethrows. In the registration catch I dynamic_cast the error to DbError and ask MensagemBancoIndisponivel for text.

An empty message means the failure is not a recognised availability problem, so I keep the old path: log, show, request termination, return. Otherwise I log the driver message and the friendly message as separate errors. I show only the friendly text, request termination, and throw EAbort so the remaining start-up steps never run. The quiet abort is better than returning, because it actually stops the caller. Both helpers still need writing, and I need to check how dm1Create's callers treat EAbort. Tests should pin that an unwritable database gives exactly one friendly dialog and no further steps, and that other errors keep their old behaviour.